The blob stream decides whether a body is already stored by splitting its list of key field names on ";". It does this with its own private splitter, which duplicates the project's shared word-splitting routines. Those routines may treat separators differently from how the key values are counted. The key field list should be parsed the same way as the rest of the code, and the duplicate should go away.

`IsStoredBody` gets its key names from a file-local `SplitNames`. It walks the string with `find(';')`, trims each piece with `FastTrim`, and keeps only the non-empty ones. The result is then compared against `KeyCount(FKeyValues)`. If that count comes from the shared word helpers, which I should confirm, two separate splitting rules meet in one comparison. It also means a second splitter to maintain. `SplitNames` seems to have no other caller, but I need to check before deleting it. I'll build the vector inline with `WordCount(FKeyFields, ";")` and `ExtractWord(i, FKeyFields, ";")`, using 1-based indices up to and including the count, and trim each word with `FastTrim`. That makes name splitting match the library convention for empty segments, probably treating runs of separators as one.

Edge cases: an empty `FKeyFields` gives zero words, so `keys` stays empty and the function still returns false. Trailing or doubled semicolons depend on `WordCount` semantics. A segment of only spaces would now give an empty trimmed name instead of being dropped, and that is worth checking. A test should cover "ID", "ID;SUB", "ID; SUB ", a trailing ";", and an empty string, and check both the key list and the comparison with `KeyCount`.